The process-wide description cache never drops an entry, so a server that links and unlinks all day keeps piling up structures. A client handle that is handed out again also inherits the old tablespace layouts. Structures should go away once nothing uses them.

Today DescriptionCache maps each handle and upper-case tablespace name to a DbStruct held by value. Entries are never removed, so raw pointers to them stay valid for the whole process. That has two effects. The cache grows with every connection. And when a recycled handle reloads a tablespace, it is held to SameLayout against a dead connection's layout and gets refused. I'll make the descriptions own the structure through shared_ptr and have the cache keep only weak_ptrs. In each LoadDescription, after the parse, ForgetUnusedStructures prunes the expired entries and any handle left empty. Clearing the cache on disconnect is not enough, because a copy made by GetDescCopy can outlive its map. A layout check applies only while some user still holds the structure.

DestroyLinks also has to drop its descriptions, or LinkSet keeps them alive. A static CachedStructureCount lets tests observe the cache. The LinkSet test runs 1000 connect/disconnect cycles and checks that the count returns to its starting value and that kGarage is no longer served. A DbDescMap test checks that a lingering copy still blocks a different layout, and that once the copy is released the same handle takes the new layout.